The menulet's status count comes from a second pass over every bill, one that also totals their amounts. That pass costs as much as building the menu list. The count should come straight from the bills the menu already lists as due soon, so the status item refreshes more cheaply and still shows the same number.

In listedEntries I already loop over the bills due soon, appending each one through entryOf and folding isOverdue into status->overdue. After that loop, status->count comes from statistics.countAndAmountofBillsDueSoonForData(data).count. That call walks all the bills again and computes amounts that are then thrown away, so the count costs as much as the whole listing. The entries list holds exactly the due-soon bills, each one once, and uses the same criterion as the side bar's count. So entries.size() is the same number at no extra cost. I'd rather not add a count-only helper on statistics, because that would still repeat the scan. I'll leave a comment explaining why the count comes from entries.

The title logic stays as it is: it is empty when the count is zero, otherwise the number. The shown and coloured flags still come from defaults. I should check whether anything else uses countAndAmountofBillsDueSoonForData, in case it can go. A test should check that the status count equals the number of listed entries and matches the side bar's due-soon count. It should also cover empty data giving an empty title, and overdue bills counted once.